The workbook reader's size limit is in the wrong place. It adds up the stated sizes of every entry in the archive, including parts it never reads, so a book with large unrelated parts is refused. Yet it never counts what the parts it does stream actually unpack to. The 64 MB figure is also more than real workbooks need, and reading that much XML is slow. The limit should apply only to the parts actually read, together, at 24 MB, and be enforced while reading. The refusal message should name the new figure.

Today `adopt` walks every entry in the archive when the package is opened. It sums the stated sizes and refuses the whole book if any single entry, or the running total, exceeds `MaxUnpackedSize`. After that, `read` and `stream` each check only the stated size of the one part they open against the same constant. So the total counts things the reader never touches. That may be styles, media or other sheets, and none of it matters when we only take the workbook, its relationships, the shared strings and the first sheet. Meanwhile the per-part checks rely entirely on what the zip directory claims. Once a streamed part is open, nothing counts the bytes that actually come out of `zip_fread`.

I want one budget, held by the `Package`, that starts at `MaxUnpackedSize` and shrinks with every part read. In `read`, the part is loaded whole, so I can still refuse from the stated size before unpacking and deduct it up front. The scan in `adopt` goes. I keep its signature with the error pointer unnamed, so callers don't change. For `stream` I drop the stated-size check and check inside the pull instead. Before each `zip_fread` I compare the bytes about to be requested with what is left. I deduct what actually arrived. This way the limit holds where reading reaches it, whatever the directory says.

The pull needs a third outcome besides data, end and damage. I name the codes `Damaged` (-1, as before) and `TooLarge` (-2). `PartReader` must test for `TooLarge` before the generic negative branch, or an oversized sheet would be reported as a part that does not unpack. The lambda now captures `this`. That is acceptable because the open file handles already live in `m_open` and are closed with the package, so a pull outliving its package was never usable anyway.

The number drops to 24 MB. A sheet of 10 000 components with 50 sizes comes to about 20 MB, and 24 MB of XML reads in about a second and a half, so the new limit leaves room without inviting long stalls. The message in `tooLarge` hardcodes the figure, so I add a `static_assert` that ties it to the constant. That way a future change to the constant cannot silently leave the message behind. The wording also changes from the whole book to the book's sheets, since it is now the parts read that are measured. The header comment describing hostile files needs the same update.

The order of reading now matters. Shared strings are streamed before the sheet, so they spend budget the sheet can no longer use. That is intended, since the limit is on the total. A part whose remaining bytes exactly match the remaining budget must pass, so the comparison is strictly greater. Separately, I am moving `Worksheet` storage from `QHash` to `std::unordered_map`. Two details matter there. `insert_or_assign` keeps the overwrite behaviour that `QHash::insert` had, where plain `insert` would keep the old value. `cell` has to fall back to a default `Value` through `find`, since there is no `value()`.

Tests should pin two paths. The first is a workbook part far over the limit, refused with a message containing "больше 24 МБ". The second is a first sheet whose padding alone equals `MaxUnpackedSize`. The surrounding tags push it just over, so it must fail during streaming with the same message, not as damage.